The main window has a video area and a sensor panel, but the window itself offers no way to run them. It cannot show the live camera, record a session to a file, stop that recording, pick a camera or set an IP camera address, or react to the head-sensor menu commands (manual position, M5StickC Plus and MPU6050 on a discovered port, the eight directions, the phone over Wi-Fi). The window needs these operations. A recording should end cleanly whether the user stops it, it reaches its frame limit, or it fails to start. The "Reset head" picture should stay in step with the sensor in use.

Today the dialog class declares the painted panels, the list handlers and the shared worker state. For video it has only a `VideoSurface*` and `CreateVideoSurface`, whose comment still points at videosurface.cpp. `UpdateResetHeadImage` is private, and nothing records which picture the "Reset head" button is showing. No live-view or recording thread entry points exist, there is no stop path, and there are no handlers for the camera and sensor command ids. The code that is meant to drive these therefore has nothing on the window to attach to.

I am giving the class the members that the new sources implement. The sensor handlers go in headpose/sensorcommands.cpp. The video members live under video/: `CreateVideoSurface` moves to liveview.cpp and the recording code goes in recording.cpp. `UpdateResetHeadImage` becomes public because the sensor command code calls it, and `m_resetHeadBitmap` remembers the current picture. I also note on `PaintSensorPanel` that it refreshes that picture.

The subtle part is ending a recording. A stop can come from several places: 1007 "stop", Enter, F2, the frame limit, or a failed start. The worker thread also finishes on its own. I keep the outcome in a `VideoRunState` that sits behind a `shared_ptr` and is only forward-declared in the header, so the header does not pull in the recording types.

The run state holds counters for `started` and `stopped`, a `finished` flag and the report. `StopRecording` returns early when a run has started and `stopped == started`, so a second stop does nothing. The queued stop that the worker posts after a frame-limit end or a failed start carries its generation number. It acts only if that generation is still the current one, so a late stop from an old run cannot end a newer recording.

`m_recording` and `m_liveRunning` are set before each thread starts, so a stop that arrives while the camera is still opening still ends the run. The frame limit stays a UI-thread member, `m_recordFrameLimit`, defaulting to 108000, and its value is copied into the thread. Otherwise the worker would be reading a field that the UI might change.

I considered driving everything from booleans on the window. That cannot tell a stale queued stop apart from a current one, which is why I chose the generation counters.

The tests should cover:
- recording through the window, with a .wmv file appearing;
- a frame limit small enough that the stop happens on the UI thread;
- a camera that fails to open ending without a hang;
- an unwritable save folder being reported;
- durations being filled in for the new list rows;
- live view showing frames and then clearing the area;
- the camera commands behaving correctly in each mode.